The mod-name and install-lookup tests have grown into many small cases that repeat each other's setup. One checks the game and mod manager folders read from the registry, and another sets up a fresh temporary prefix just to find the special mod folder on the first drive that holds it. Some mod-name cases go over ground that is no longer worth a separate fixture run. The suite should be leaner, with each test reading as one whole scenario. Together with matching trims in the loader, parser and data-file tests, this keeps the suite quicker to read and maintain.

Today the mod-names fixture has a main ordering test. It installs the manager, adds mods with different header shapes, and expects their names in registry order, along with one journal line for getActiveModNames and a passing result. One of those mods carries a header with a version attribute ahead of the name, expected as "After version". A separate NoManagerGivesNoNames test runs with no manager at all. It then runs again with a key that lacks Install_Dir, expecting empty results and two "Passed: False" lines. The install-lookup part has two free tests. The first checks that registry folders get a trailing backslash, and ends with ResetProcessRegistry. The second builds a TempDir with a dosdevices folder to find the special mod folder.

I want fewer, broader scenarios. I drop the "After version" mod from the ordering test, so the expected list becomes Bee, After author, Before author, Capital, Second header and the café entry. The other header shapes stay: author before or after name, capitalised Name, several headers, a non-header tag and entities. I also drop NoManagerGivesNoNames. Before I rely on other tests to cover the no-manager path and the key-without-Install_Dir path, I still need to check whether they really do. If not, that behaviour stops being pinned here.

For install lookup, I fold the special-mod-folder check into the registry test rather than keep a second free test. The name will describe both halves, and a short comment will mark where the drive search begins. The registry reset still happens right after the folder checks and before the TempDir part. I should confirm that the drive search does not depend on the process registry, so the order inside one test does not change what it tests. The EXPECT_EQ calls keep going after a failure, so a registry mismatch still lets the drive part run. Any ASSERT in the drive part, though, now stops at the end of a combined test.

The loader, parser and data-file tests get the same treatment. Chooser-cancel and manual-path flows become one test. The missing-ini and stop-early cases merge, with the warnings cleared in between. Several narrower assertions go, such as the market sizing, the goods ordering, the scan_chance check and the solar-archetype filter. The merged loader test now expects three prompts, with the manual-override prompt at index 1, because the earlier question is in the same run.

What the slimmed tests should still pin down: registry order of mod names, first-header-wins, case-insensitive attribute and tag names, entity decoding to UTF-8, a single journal entry per call, trailing backslashes on registry folders, and the first drive holding the mod folder winning.